On a fresh connection, especially to PostgreSQL, the first text search is slow. Before searching it asks the server whether the text index exists, and on a new connection that check costs more than the search itself. Searches should skip that cost when the store already knows the index is there. They must still return the same results if another copy of the program has dropped the index since.

Today TextIndex::lookup calls indexPresent(connection, layout) whenever there are columns and the text has at least MinimumLength points, to decide whether to use the index. That check exists so that a store which could not make its index, for example one opened read-only, is still searched without it. The trouble is that this check goes to the server on every such lookup. On a new PostgreSQL connection that look at the server's catalogue costs more than the search's sample. The store already keeps its own catalogue, so I ask connection.store().cataloguedIndex(connection, layout.table(), tableName(layout)) first. I treat a hit as present and fall back to indexPresent only when the store's catalogue doesn't name the index.

The catalogue can be stale if another copy of the program drops the index after this one read it. For PostgreSQL I believe that is harmless, because the index only narrows which rows the scan then compares, so results stay the same. I should still confirm that path holds up when the index is actually missing. The test should check that cataloguedIndex names the index, then drop it through a raw query that bypasses the connection's own tracking. After that, every search case should still give its expected result with the index enabled.